When the server is started outside the desktop session (over ssh, or from a service), a "request accessibility" cannot flip the switch, because there is no session bus to carry it. Today the reply only suggests restarting applications, which misleads. The reply should instead say plainly that no session bus exists and that the server needs to be started inside the desktop session.

Right now X11Accessibility::processTrustRequestNote always returns the same note: applications started while accessibility was off may need a restart. requestProcessTrust asks AtspiStatus::session() to enable the switch, and that switch lives on the session bus. If the process has no session bus, that note points the user the wrong way.

To detect this I check the two usual ways a D-Bus client finds the session bus. The first is a non-empty DBUS_SESSION_BUS_ADDRESS. The second is a "bus" socket under a non-empty XDG_RUNTIME_DIR, checked with std::filesystem::exists using the error_code overload so a permission problem cannot throw. If neither holds, the note names both missing pieces and says to start the server inside the desktop session. Otherwise it keeps the restart note. I don't try to connect to the bus here, because the note only has to explain the failure. This needs the cstdlib and filesystem includes.

The test should run the binary with DBUS_SESSION_BUS_ADDRESS removed from its environment. It sends "request accessibility", reads the "Accessibility access requested: " line, and expects the next line to start with "There is no session bus to switch accessibility on with". Whether XDG_RUNTIME_DIR/bus is absent in that harness probably still needs a look.